The table of profile-call cause cases has grown rows that add little: a read of an empty value and a plain write into an existing file. Both expect success with no cause. I want the table trimmed to the cases that each pin down a distinct outcome, so it stays easy to read and maintain.

Each row in Rows names a target, a call, section, key and value, the expected result and the expected ProfileCause. Every row that expects success with ProfileCause::None is probably covered already: "read found" shows a read succeeding, and "write creating the file" shows a write succeeding. "read empty value" (key E) and "write" (K=2 into an existing file) add nothing to the cause check. The failure rows stay unchanged, since between them they name the causes MissingFile, MissingKey and RefusedName for a null key or a null value. I am dropping the two rows rather than merging or renaming them.

Whether an empty value and an overwrite in place are still checked elsewhere in the project needs a look before I remove these rows. The content of an existing file being overwritten is probably pinned by the crash-point tests. The companion cleanups in the other test files go in alongside this one.